The monitor file reader can still be built without a prompt. When that happens it quietly falls back to the global Services prompt. This hides its dependency, and it is hard to test without the global service set up. Every reader should get its prompt from the code that builds it, the same way the other controllers now do.

Today MonitorFileReader takes an IPrompt pointer. Its prompt() accessor returns the stored prompt if there is one, and otherwise falls back to Services::prompt(). That fallback is the only reason this file includes platform/Services.h. The same pattern is being removed from ApplicationExceptionHandler, QuickSetupController, ModelSelection, ProgramProperties, MonitorPanelLoop and ProjectCommands. MonitorSetupCommands already passes its own Prompt straight into m_reader, and that Prompt becomes a reference. So the reader can take an IPrompt& and keep it directly, with no null case left to handle.

I am deleting the accessor rather than keeping it as a thin wrapper. That means the header has to change: m_prompt becomes a reference and the prompt() declaration goes away. Every call site inside the reader that used prompt() now has to call m_prompt directly; I still need to check those. Any other place that builds a MonitorFileReader, probably tests, has to pass a prompt object instead of a pointer or nullptr. A test should use a fake IPrompt, feed the reader a file it rejects, and check that the fake received the prompt without Services ever being set up.